The zone in an exported message's "Date:" header is often wrong. TimeZone is honoured only when it is already an RFC 5322 zone. A zone name such as "Europe/Berlin" or "CET" is ignored and the local zone is used instead. Whatever zone is used, its offset is taken for the moment of the run, not for the message's own date, so a summer message exported in winter gets the winter offset. The message's own zone, from a TZUTC kludge or the zone of its original Date header, is ignored too. The header should carry the offset that was really in force where and when the message was written.

Today `dateline` appends whatever `datezone()` returns. That function returns `cfg.timezonestr` verbatim if `validrfczone` accepts it. Otherwise it returns the local offset at `nowtime()`, cached while the second and `TZ` stay the same. This causes three faults. A named zone in TimeZone falls through to the process's local zone. The offset belongs to the clock, not to `curmsg.msgtime`. Any zone the message carries is never consulted. The existing test only checks that a valid RFC string is written back and that TZ drives the fallback, so it pins all three faults in place.

I want `dateline` to take the `exportmsg` and write `rfcoffset` of an offset in seconds. That offset is the message's TZUTC offset when `m.hastzutc` is set. Otherwise it is `gatewayoffsetfor(t)`, which is TimeZone resolved on the message's own date. If TimeZone is empty or names no zone, the local zone on that date is used. Working in seconds rather than passing zone text lets the RFC names, numeric zones, Olson names and the TZUTC kludge all meet in one representation. It also makes the output always a numeric +hhmm/-hhmm. The cache in `datezone` keyed on `now` and `TZ` has to go, because the answer now depends on the message date. I move the zone code out of the header-writing file into its own export module. TZUTC parsing probably belongs with the driver's timezone code.

I am not simply widening `validrfczone` to accept more names. Echoing text can never give a date-dependent offset. So `validrfczone` becomes `rfczoneoffset`, which yields seconds. The RFC names keep their fixed meanings, so "GMT" stays +0000 even under TZ=EST5. The numeric check becomes exact: "+0160" is still rejected, and "UTC", "Z", "CET", "+100", "0100" and "EST5EDT" are not RFC zones. "CET" then goes on to the named-zone lookup and gives +0200 in summer. An unknown name like "Europe/Nowhere" must fall back to the local zone rather than to UTC.

TZUTC needs its own parser, `tzutcoffset`, because FTS-4008 writes it without "+" and with leading zeros. It must accept surrounding spaces, an explicit "+", and a three-digit form like "-330". It must refuse minutes past 59, hours of 24, a colon form, five digits and empty text. `tzutctext` writes the kludge back in that style, "0530" with no "+". For a zone taken from an incoming Date header, `datezoneoffset` skips leading blanks and ignores a trailing comment. " +0200 (CEST)" gives 7200, while a bare "(CEST)" or empty text gives nothing, so the gateway zone applies.

Elsewhere, the declarations of `datezone` and `validrfczone` leave `rfcheader.h`, and any other caller needs to be moved over. The import side probably has to fill `hastzutc`/`tzutc` from the kludge or from `curmsg.tzinfo`. The list server's template replies, dated now, should also go through the gateway zone. That test expects the clock time itself shifted by the zone ("22:16:10 +0200" for Berlin), so the reply's date path needs a look, not just its zone suffix.

The tests should pin down the following. Each RFC zone's offset in seconds, and every rejected form. The Date-header zone with a comment. The TZUTC table, including round-tripping through `tzutctext`. A summer date and a winter date across the TimeZone/TZ combinations: numeric, Olson, "CET", "America/New_York", "GMT" versus TZ, empty TimeZone, and an unknown name. On the list side, a posting keeps its own zone, or takes Berlin's offset for its January or July date.